Several Qt dialog test files each carry their own copies of the same small widget helpers: finding a named child, retyping a line edit, and clicking OK. The copies are identical and will drift. Tests should share one common definition so that fixes and new dialog tests use the same behaviour.

This test file defines three helpers in its anonymous namespace. Child<T> looks up a named child with findChild and raises a non-fatal EXPECT_NE if it is missing, but still dereferences the pointer. Retype selects all text, presses Delete, then types. ClickOk clicks the "ok" button and reports whether the dialog was accepted and hidden. The monitor dialog tests repeat all three word for word, and the PAT dialog tests repeat Child. The copies exist only because there is no shared place for them yet.

I'll move them into a shared platform/ui/qt/widget_test_support.h. That header suits them better than either dialog_test_support.h or monitor_dialogs_test_support.h, because the monitor and gateway tests both need the helpers. Each test file includes the new header and drops its local copies. ClickRow and DoubleClick still differ from file to file, so they stay local. The shared versions must keep the same behaviour, including the null-dereference path after a failed expectation. The build files probably need a look so the new header is reachable from both test targets. The existing dialog tests already cover the helpers and should pass unchanged.